When a vertical parallelogram unit is rejected for breaking a size limit, all the caller gets back is a short text reason such as "jambs too small" or "area too large". Nothing says which configured limit was hit or what its value is. So the UI cannot tell the user "the minimum side is X", and callers cannot react to particular limits without matching on strings. Every limit-based rejection for this shape should say which limit failed and carry that limit's value, the same way the other shape types (diamond, right triangle, peak pentagon) are being brought into line.

Today `CVGVerticalParallelogram::AreRequestedDimensionsValid` and the helper `FitsLimits` in the anonymous namespace reject through `vg::Refuse(kTag, "...")`. They pass only a tag and a message. The checks compare the jamb length `a` and the head/sill length `L` against min and max side, and both the acute and obtuse angles against min and max angle. They compare each glass line against the minimum glass line, and in `FitsLimits` they compare area and the long and short glass sides against their maxima. In every case the code already has the exact limit in hand through a `limits.GetXxx()` call, and then drops it.

The root of the problem is that `Refuse` receives only text. The fix is to call the richer overload of `Refuse`, which also takes a `CSizeLimit` enumerator and the limit value. The other shape files are being moved to it in the same way. It names the broken limit and its value. I'll pass exactly the getter the condition compares against, so the reported value can't drift from the check. For example, `minAngle` goes with `GetMinAngle()` on both the acute and obtuse "too small" branches, and `maxSide` goes with `GetMaxSide()` for "head/sill too large". I could instead encode the number into the message string, but that pushes callers back into parsing text, and it would break consistency with the sibling shapes.

Some refusals have no configured limit behind them and should stay text-only. These are the non-finite dimension check, the 90° jamb/sill angle check, and the reason string returned from the glass geometry step. Inventing a limit for them would mislead callers. `FitsLimits` is also slightly different from the early-return checks. It assigns `fits = vg::Refuse(...)` and keeps checking, so several refusals can fire in one call. Each one should still carry its own limit. If the caller keeps only the last refusal, the short-glass-side one wins whenever it fails along with others. That ordering doesn't change, since I'm only adding arguments. One line needs re-wrapping because the short-glass call overflows the line length.

I need to confirm that the `Refuse` overload taking `(tag, message, CSizeLimit, double)` exists, and that it returns the same BOOL as the two-argument form, so the `return` and `fits =` uses still compile and behave the same. I also need to confirm that `CSizeLimit` is visible from this file; it probably comes in through the shared vg header. Whatever consumes refusals, probably a logging or reporting path, should be checked to see that it surfaces the new data.

A test should feed in dimensions that break exactly one limit at a time. Examples are a jamb below the minimum side, an angle `t` that makes the acute angle too small, and a large W that makes `L` exceed the maximum side. Each case should assert that the result is FALSE and that the reported limit kind and value match the configured limits record. A separate case should check that a NaN dimension or `t` of zero is still refused without any limit attached. I also want an oversized-area case that goes through `FitsLimits`, to confirm that path reports `maxArea` with the `GetMaxArea()` value. Valid inputs should still pass unchanged.